The tab strip misbehaves when space is tight. Its scroll arrows show even when every tab fits, so they waste room. When the strip is narrower than one tab, it scrolls to the tab's right end, which shows the close icon instead of the name. After the window shrinks, the active tab can end up partly hidden or under an arrow. A label containing a newline or other control character is drawn across two lines. The strip should show arrows only when the tabs overflow, and it should keep the active tab wholly in view at any width. It should never get narrower than one tab plus its arrows, and it should draw every label on a single line.

Today `ensureVisibleTarget` has two cases. If the active tab starts left of the current offset, it scrolls to the tab's left edge. If it ends past the right edge, it scrolls so the tab's right edge meets the edge of the view. When the visible width is less than one tab, the second case wins and aligns the tab's right end, which is the close icon. The existing test row pins that: tab 0 of 1 at width 100 gives 68, the tab width 168 minus 100. That is the wrong end to show, since the label is what tells tabs apart. I will add one condition: when the visible width is below a tab's width, the target is the tab's left edge. I also want the function to return nothing when the clamped target equals the current offset, so that a resize does not start a scroll animation to where the strip already is.

The arrows are always on today, because the constructor adds both buttons and never hides them. I will hide them at construction and give `TabStrip` its own `setTabs`. It forwards to the list and then decides whether the arrows are needed: they are when the tab count times the tab width exceeds the strip's own width. Comparing against the strip's width and not the list's width matters. Measured against the list, showing the arrows would shrink the list, and the decision could flip back and forth. When the arrows go away, the list gets the whole width and the offset should settle at 0.

Resizes also need handling. Shrinking the window, or showing or hiding the arrows, changes the list's width, and the active tab can be pushed out of view. I will make `TabList::resizeEvent` emit a signal after it re-clamps the offset, and connect that signal to `ensureActiveTabVisible`. I also need the arrow decision to run again when the strip itself resizes; that part of `_showArrowsOnOverflow` still needs checking against the resize path. I will set a minimum width of one tab plus two arrows, so there is always room for a whole tab between them.

For the labels, I will run the tab text through a shared `visibleLabel` helper before eliding it, and apply the same helper to the tooltip. The helper is meant to map control characters to their visible symbols, so a newline becomes ␊ and the text stays on one line.

The tests should pin down several things. For `ensureVisible`, the narrow-strip rows should show the tab's start: tab 1 of 3 at offset 300 and width 100 goes to 168. The same tab already at 168 returns nothing. Tab 1 of 2 from offset 0 also lands at 168. The arrow test needs the boundary exactly: four tabs in exactly 4×168 pixels show no arrows, and one pixel less shows them. It should also check the visible width with and without the arrows, that the offset is 0 when nothing overflows, and that dropping back to one tab hides the arrows again.

A parametrised test should shrink a strip to 803, 380 and 212 pixels with the first, middle or last of five tabs active. It then checks that the active tab's visible rect is a full tab wide, that the list does not overlap either arrow, that the right arrow stays inside the strip, and the minimum width. For labels, I will compare rendered images: "deux\nlignes" must match "deux␊lignes" pixel for pixel and differ from "deux lignes". The workspace screen needs its own checks at real window widths as well.